The test helpers keep drifting into copies. The read-only warning text is held as a constant in the editor tests but spelled out by hand in the popup tests. Each test file also builds its own path into the test program's folder. The fake file dialog's scripted answers are clumsier than they need to be. I want one shared source for these, so that a wording change is made in one place and the tests stay short and consistent.

The shared test header gives `section`, `fields` and the `Program` fixture. Today the editor tests keep a private `kReadOnly` and a `pathIn(w, name)` helper that joins `w.dir` with a file name. The popup tests compare against the literal warning sentence. Those two copies can drift apart without anyone noticing. I'll move the sentence into the shared namespace as an inline constant beside `section`. `Program` gets a `path(name)` member doing what `pathIn` did, since it only uses the program's own `dir`. Then the editor tests use `w.path` and the popup test compares with `test::kReadOnly`.

While tidying I'll drop comments that only restate the signature, such as the ones on `fields` and `messages`, and trim the tuple-legend comments in the tests. In the fake dialogs, `files` becomes a plain `QString` deque where an empty string means cancel. That lets `chooseFileToOpen` reuse `take` and lose the optional-copy workaround. The "cancelled: the box keeps the file" test should then script `""` and still pin down that a cancel leaves the path box unchanged.